Every probe that drives its steps through the shared step runner has to take the message loop off the module after the run and work out its exit code from the failure count. Each caller repeats these lines, which invites drift or forgetting. The teardown and exit code should come from one place so every probe ends the same way.

Right now RunProbeSteps returns void. It starts a 50 ms driver timer and runs loop.Run() until the window is destroyed. Each caller I know of then calls _Module.RemoveMessageLoop() and returns failures == 0 ? 0 : 1. Two of those callers also clear the shell request hook with SetRequestHook({}), and they do it after removing the loop. The pattern is the same everywhere, so I want the helper to own it. After loop.Run() returns, it removes the loop from the module and returns the exit code. Its comment should say so.

The helper only removes the loop and does not add it, so adding it probably stays with the callers. That is worth checking in each probe. The callers that clear the hook must keep that cleanup. They store the returned code, clear the hook, then return the code, which keeps their old order. Every other caller of RunProbeSteps, including ones I haven't touched yet, needs to drop its own RemoveMessageLoop. Otherwise the loop would be removed twice. A test should check two things: a run with no failures exits 0, and a run with failures exits 1. That includes a step that times out, since a timeout adds 100 to failures.